The test helper that runs one SQL statement on a shop database through a separate attachment and commits at once exists three times. Two test files each define a private copy called execElsewhere. A shared helper header defines the same body as execOn. The copies are identical and can drift apart, and any new test file would need yet another copy. I want a single helper, available wherever the shared test support is included, used by every test that drops or restores triggers from outside. Test behaviour should stay exactly as it is today.

Today the VAT change tests and the bystander tests each define a function execElsewhere in an anonymous namespace. It opens its own TFDConnection on the given database, runs the statement through a TFDQuery with ExecSQL, and closes it. The tests use it to drop TAU_DEPT, or to switch the trigger off or on, from an attachment the code under test doesn't own. A helper header that also provides allRows already carries an inline execOn with the same body. So the same code lives in three places and will diverge sooner or later.

I'll keep the name execOn and drop execElsewhere, because execOn already exists and other tests probably call it. I'll move execOn out of the allRows header into the common test header. That header already includes FDConnection.h and is pulled in broadly, so one inline definition there covers everyone. It needs FDQuery.h added next to FDConnection.h, since the function constructs a TFDQuery. I could instead keep it where it is and include that header from both test files. But the allRows header is about reading table contents, and the common header is the natural home for generic database test plumbing. I still need to check that every file currently using execOn, and everything that includes the allRows header, also ends up including the common header. Otherwise those files lose the declaration. Because it stays inline, multiple inclusion across translation units is fine.

Then every call site switches mechanically to execOn. These are the trigger drops in the fault, trigger-off and not-made-cause tests, and the switchTriggerOffElsewhere and step-hook calls in the bystander tests. Nothing about behaviour changes: same separate attachment, same immediate commit. So no new test is needed. The existing suites compiling and passing unchanged is the check, especially the ones that depend on the trigger state changing behind the run.